Today a font is opened from a single face, so any character that face lacks is drawn as its missing-glyph box. A line that mixes Latin, CJK and an emoji comes out partly as boxes. I want a font to be openable from an ordered list of face files, where each character is taken from the first face that has it. The glyphs should still sit in one line sized by the first face. Fallback files that are missing should be skipped quietly, but the font should fail to open if the first file is missing. Mixed-script text needs this to render at all.

A font handle is built from one face file today, and render draws every character from that face. When the face has no glyph for a code point, render draws glyph 0, the box. The existing tests rely on exactly that: rendering U+10FFFF, which no face contains, gives the box bitmap. A serif Latin face therefore turns 中 and 文 into boxes, and nothing in the font object can consult a second face.

I'll add a constructor, font_open_chain, that takes an array of paths, a count and a size, and returns the same font_face type. That way render and font_close keep working unchanged, and line_height stays a field callers read. The other option is to have callers open several faces and split text themselves, but that would push shaping of mixed runs onto every caller. Lookup per code point tries each face in order. If no face has the character, the result is the first face's glyph 0, so the box stays the first face's box and doesn't come from some arbitrary fallback. Line metrics come from the first face only, so a taller CJK or emoji face must not grow the line; its glyphs just go onto the same baseline. The first face is mandatory, so a chain starting with a missing file returns nullptr, while later paths that fail to open are dropped. A chain left with one face then behaves exactly like a plain open. Closing the font has to release every face in the chain. Emoji faces may be colour or bitmap, which probably needs a look in the glyph loading path.

The first test uses DejaVuSerif, then Noto CJK, then DejaVu Sans, and skips if any of them is absent. I check that A, é, 中, 文 and 😀 each ink more than 10 pixels and differ from the box bitmap. As a control, the serif face alone renders 中 as its own box, which shows the fallback is really doing work. The whole mixed line's buffer size must be a multiple of line_height times 4.

The second test builds a chain of DejaVu Sans plus a nonexistent path and expects it to render "A中" byte-identically to a single-face open. It also checks that a chain whose first path is missing returns nullptr.